Every batch-command test that needs settings in the command's profile does the same setup by hand. It starts a fresh registry, opens the profile under the command key, and writes each integer and text value before running the command. That code is duplicated across test files. Tests need one shared way to run a command with given profile values.

Today CCommandRun::Run copies the drawing into a new folder, runs the host on it and returns the host's output. It knows nothing about profiles. So each test's Edit helper calls CTestEnv::NewRegistry itself, sets a CMOTCmdBase to the command key, and loops over its case's pairs with WriteProfileInt and WriteProfileString, widening names and values through CCodePage::Wide. Each test file also declares its own vector-of-pairs types for these values. I'm adding a second Run overload that takes the integers and the texts and does that setup, then falls through to the plain Run. I'm exposing the pair types as CCommandRun::Ints and CCommandRun::Texts so the Case structs can share them.

The command name is narrow, so I widen it for SetCommandKey. The callers still need their own CMOTCmdBase afterwards to read TotalCount and EditCount. The registry must stay in place after Run returns. The test files drop their CCodePage include. A good test is that the existing cases still pass with the shared setup.